When a second launch hands over several files that cannot be opened, the window does not end up with one alert naming all of them. The files arrive one by one, and each failure replaces the alert about the one before, so only the last file stays named. The user should get a single alert, titled "Files Could Not Be Opened", listing every file and why it failed. A few screen-gesture tests also assume things they should not about timing, file paths or which panels may open, and need tightening so they check the real behaviour.

Today `reportImportFailures` builds a fresh alert from the list it is given. One failure gives "File Could Not Be Opened", several give "Files Could Not Be Opened" with one line each, and either way it goes through `setRecordingAlert`. That is right for a panel import, where all failures come in one call. A hand-over from a second launch delivers its files one at a time, so each call sees only one failure and replaces the alert still on screen. The user ends up with a single-file alert naming only the last file, and the earlier ones are lost.

I will keep the failures named by the current import alert in the view model, as `importFailures_`, together with `importAlertID_`, the id of the alert that names them. On each call, if `recordingAlert_` is missing or its id differs from `importAlertID_`, the old alert has been dismissed or replaced by another kind. In that case the list starts over. Otherwise the new failures are appended. The title and body are then rebuilt from the whole list, the new alert's id is remembered, and it is set. Matching on the alert id rather than keeping a plain "is an import alert showing" flag covers the case where a recording or save alert has taken its place. Merging into the alert that is up also avoids adding a timer or batching step around the hand-over path. A single failure still reads as before, and the list and id are plain members that the header comment should describe.

In `AFileThatCannotBeOpenedSaysSoInTheWindow`, the main window has to be shown the way `main()` shows it, then settled. Files handed over after that point are imported right away rather than held back, which is the path under test. The count of presented alerts must also be taken before the forwarding starts. The `processEvents` loop that waits for `SingleInstance::forward` can already import files and present the alert, so a count taken after it would miss that alert. The test then pins exactly one new alert for the whole hand-over.

The other test fixes are about what the tests assume. The PDF test hard-codes the saved path. Instead it should read back what the file dialog actually selected, check that it sits in the chosen folder, and wait for that file to exist. The closing-sheet test currently demands that the file chooser was never asked anything. What matters is that no save panel opens for a sheet that is gone, so it should reject only `SaveFileRequest` entries. That needs `QFileInfo` and `std::holds_alternative` to be available in the test file.

In the resize test, the short recording's drag step goes from 6 to 12 points. That probably makes each drag move the edge by enough for the check to be meaningful on that recording. I should still confirm that the values checked after each step stay valid at the larger step.